Stored files are too open today. Any signed-in user can read any object's bytes and metadata, even with no download token and without owning it. Every upload is also served in place whatever its type, so an uploaded HTML, SVG, XML or script page would run on the server's own origin. A stop between placing a file and recording it leaves a file that nothing names and that never goes away. Reads should need the object's download token or ownership, and only the owner should see the token. Only pictures, videos and sounds should be shown in place. Files that nothing names should be cleared at start-up.

The present test fixes the old rule: once the folder rules pass, any signed-in user reads an object, and the check reads `?alt=media` as `other` and gets the bytes back. That is the behaviour I want to drop. Being signed in should open nothing on its own. A read has to come from the owner or carry the object's download token. The token is only useful if strangers cannot read it, so metadata served to anyone but the owner must leave out `downloadTokens`. For that I'm giving `StorageService::metadata` a `forOwner` flag, so the owner's view and the token holder's view come from one builder and differ only in that field.

I'm keeping the token model Firebase clients already use, not a list of users allowed to read. Clients hand out URLs with `token=` in them, so the check follows that. In the test, `other` now gets 403 on both the media read and the metadata read. The owner reads the bytes and sees a non-empty token. `other` gets 200 with `?token=` and still sees no `downloadTokens`. I also want to cover replacement. After the owner uploads "newer", I take the token again from the owner's metadata and read with it, sending no auth header, to confirm that a token alone is enough.

Next is how stored bytes get served. `isSafeContentType` already exists, but it only decides what may be stored, not how it is shown. I'm adding a separate rule. Only `image/`, `video/` and `audio/` types are inline, and any base type that contains "xml" or "script" is not, even under those prefixes, which is why `image/svg+xml` falls out. Parameters after `;` are cut off and the rest lower-cased, so `text/xml; charset=utf-8` matches like the bare type. Everything else, `application/octet-stream` included, goes out as an attachment. On top of the disposition, every served body gets `x-content-type-options: nosniff` and a content-security-policy with `default-src 'none'` and `sandbox`. A data-driven test uploads a script body under jpeg, mp4 video, m4a audio, html, svg, xhtml, xml with a charset, javascript and unknown types. It checks that the disposition starts with "inline;" or "attachment;" as expected, and that both headers are present.

The third part is start-up. Uploads move a file into `storage/blobs` before writing its `storage_objects` row. A replaced object's file is removed after its row changes. A stop between those two steps leaves a blob that no row names. `initialize` already clears `storage/incoming`. Now it will also read every `blob` value from `storage_objects` and remove any file in `storage/blobs` that is not in that set, logging each one. I'm doing this at start-up instead of on a timer because nothing else is writing then. The test needs a server that restarts on the same data directory. It uploads one file, plants a fake blob, and checks there are two files under storage. It then starts `TestServer({}, dataDir)` and expects one file left, with the orphan gone. That relies on `dataDir()`, the two-argument constructor and a `filesUnder` helper, which may still need writing in the harness.

Other changes go with these. Upload routes move to `http::RouteOptions`, with an `admit` check on the request head and a spool directory under `storage/incoming`. Because of that, `Request` gets `bodySize()` to cover bodies spooled to a file. Clients that stored download URLs without a token probably need a look, because those reads will start failing with 403.